Every fallible step in the meter-log pipeline reports failure its own way. The tariff engine's outcome carries a figures block alongside an optional error, so callers can read totals from a run that failed. Option parsing returns options next to an error string, the file reader uses an out-parameter plus an optional error, and the reports menu has a written flag. I want one consistent success-or-failure result everywhere: a failed step yields only its line and reason, and a successful one yields only its value. Callers, tests and the fuzzer should then check failures the same way.

Today the engine tests treat an EngineOutcome as a struct with two parts: `figures`, which holds dayUnits, nightUnits, dayTotal, nightTotal, fromText, toText and calcMonth, and `error`, an optional with `line` and `reason`. The tests read `out.figures.*` directly and check `out.error` for failure. The walkState helper shows the weakness. For every outcome it prints all the per-day units, totals, the from-to text and the month, and only then appends the error if one is set. So a failed run still produces a figures block, and the reference strings depend on whatever that block happens to hold after a stop.

The cause is that the outcome type lets success and failure exist together. The option parser, the scope rule, the byte reader and the menu builder each have their own version of the same problem: a string error next to options, an optional rule, an out-parameter `string_view` with an optional ReadError, and a `written` flag with an error string. I am moving all of them to one result type that holds either the value or an error with `line` and `reason`. It converts to bool, offers `ok()`, `->` and `*` for the value, and `error()` for the failure. The other shape the code already uses, optional values and optional errors, is what I want to stop spreading, because it always needs a convention about which half is meaningful.

In this file the figures become the value, so `out.figures.dayTotal` turns into `out->dayTotal`, and `ASSERT_FALSE(out.error)` becomes `ASSERT_TRUE(out.ok())`. The one-line check in the day/night booking test, which reads toText from a fresh EngineRun, dereferences the result directly. The first test and the graph-colour test also read through `->` without checking first. That is fine while their inputs parse cleanly, but a regression there would fail at the dereference rather than at a neat comparison, so it is worth keeping in mind.

walkState changes the most. A failed outcome now prints only its line and reason and moves on, because there are no figures to print. A successful one prints the day/night pairs, the totals, the from-to text and calcMonth, with no trailing error field. After the loop it still prints the memory and graph state (previousReading, currentReading, lastStep, graphScale, graphBarWidth, graphDayX, graphNightX, graphColourIndex) exactly as before. That final line is what still captures what a stopped run left behind. Any expected strings built from walkState need to be regenerated or checked against the new format.

Beyond this file, calculateMeterLog and scanAndCalculateMeterLog have to return the new outcome. The MeterLog tests and the fuzzer's walkState and day-0 check need the same rewrite. The fuzzer's "one walk differs from two" comparison keeps working because both walks go through the same printer. CalcOptions parsing, FileBytesReader::read and its overrides, scopeRuleOf and buildReportsMenu all switch to the same result type. Anything else that reads `.figures` or `.error` on these results will fail to compile, which helps the migration.

The tests should pin down three things. A successful run exposes the same totals, units, month and text as before. A failed run exposes only the error line and reason. The engine's memory and graph state after a failure match what walkState recorded before, so the refactor changes how results are reported but not what the engine computes.